Before any ESC has been checked or its settings read, the ESC table page shows a bare column header bar with no captions in it. It can also show a horizontal scroll bar, because the columns do not fit. This looks broken to the pilot. The empty grid should show no header bar until there is something to head. That means a slot caption or a row of read settings. The columns should fit the view without a horizontal scroll bar in every one of these states.

Right now UpdateSizes just calls UpdateColumnWidths and sets row heights, and the horizontal header is never hidden. So with no rows and only empty slot captions, the header bar still shows up empty. UpdateColumnWidths gives column 0 the width from GetCaptionColumnWidth plus CaptionColumnMargin. It then divides the remaining room among the ESC columns using that same computed CaptionWidth. When there are no captions or only short ones, the header probably refuses to make the section narrower than its minimum section size. Column 0 then ends up wider than the figure the ESC columns were sized against, the total spills past the viewport, and a horizontal scroll bar appears.

For the width, the code could clamp the computed caption width against the header's minimum section size. I would rather set the width and then read it back with grdMain->columnWidth(0), so the split uses whatever the header really kept. For the header, I add a HasSomethingToHead check and call it at the start of UpdateSizes. It returns true if the model has any rows or any non-empty horizontal header text in columns 1 and up. The check runs before the widths are computed, because hiding the header can change the layout. The header file needs the new declaration.

The test puts the table in a laid-out, shown window and goes through three states. With nothing read, there is no header. With a slot caption of "?", the header shows. With a section actually read and the caption cleared, the header still shows because of the rows. In all three states the horizontal scroll bar must stay hidden.